The serial-port emulation is bound to one kind of device. The comm-event code, and with it PurgeComm, ClearCommError, GetCommModemStatus and ClearCommBreak, call termios ioctls on the handle's file descriptor and translate TIOCM line bits by hand. There is no way to back a port with anything other than a tty-like descriptor, and the same translation is copied in several places. The goal is for these paths to ask the port's device what they need in Win32 terms: bytes waiting, bytes queued, counters, modem status and flushing. The Win32 behaviour that callers see must not change.

Right now Observe in the wait code calls ioctl directly on port.Fd(). It uses FIONREAD for EV_RXCHAR, TIOCOUTQ for EV_TXEMPTY and TIOCMGET for the modem events, and it calls port.ReadCounters for the counter events. Any error comes back as errno. TakeEvents then XORs the raw TIOCM bits against s.modemBase and maps TIOCM_CTS, DSR, CD and RI to EV_CTS, EV_DSR, EV_RLSD and EV_RING. Samples reads port.Caps(). All of this ties the file to termios, and the same TIOCM-to-MS translation also lives in GetCommModemStatus.

Because SerialHandle now holds a SerialDevice, I route everything through port.Device(). InputWaiting, OutputQueued, ReadCounters and ModemStatus each return an error number or a bool, so the early returns here keep the same shape. ModemStatus reports lines as a DWORD that already uses MS_*_ON bits. That means Observed::lines becomes a DWORD, and TakeEvents compares MS_CTS_ON, MS_DSR_ON, MS_RLSD_ON and MS_RING_ON against modemBase. modemBase has to be filled the same way. SetMask seeds it from m_device->ModemStatus, so both sides are MS bits. I'll check that State::modemBase really is a DWORD, or at least wide enough, in the header. With those changes this file no longer needs sys/ioctl.h or termios.h.

The other obvious option is to keep Fd() and wrap only the ioctl calls in helpers on SerialHandle. That would leave the handle still assuming a descriptor and the bit translation still spread out. Putting this behind the device also lets a device that learns about events on its own call the wake callback the handle installs.

There are edge cases to keep. The modem check stays gated on Caps().modemLines, so a pseudo-terminal never sets haveLines. Counters stay a best-effort bool. In Samples I copy Caps() once rather than calling it twice. A test should cover three things: EV_CTS, EV_DSR, EV_RLSD and EV_RING each fire only for the line that changed; EV_RXCHAR and EV_TXEMPTY still follow the queue counts; and a wait on a pseudo-terminal that asks only for modem or counter events does not sample. It should also confirm that GetCommModemStatus reports the same MS bits as before.